The GPU module only runs on a desktop OpenGL 3.3 core context. In the browser it gets a WebGL 2 context, which is GL ES 3.0. Several things the module relies on are not available there: BGRA pixel transfers, double-precision depth clear and depth range calls, border clamping, mirror-once addressing, and the way texture formats are specified. The renderer needs to run correctly on ES, on the web and natively when an ES context is requested. It should degrade sensibly where ES lacks a feature and report each such difference once. The desktop behavior must stay unchanged.

Today the shared GPU header hardcodes desktop GL assumptions. Textures are created with the unsized internal format GL_RGBA, and the resource code uploads and reads pixels as GL_BGRA. GlAddress maps D3DTADDRESS_BORDER straight to GL_CLAMP_TO_BORDER. For D3DTADDRESS_MIRRORONCE it queries epoxy for GL 4.4 or the ARB mirror-clamp extension on every call. Depth range is set with the double-precision glDepthRange. None of this is valid on an ES 3.0 context. ES rejects BGRA as a transfer format, and it wants float depth entry points. It has no border clamp and no mirror-clamp without an extension. The device now requests an ES context under Emscripten, or natively when VEMTRAX_GL_ES=1 is set, so these paths have to branch on the context kind.

I will make the helpers take the GlFeatures the device already carries, instead of probing libepoxy inline. GlAddress gains a GlFeatures parameter. Border mode falls back to GL_CLAMP_TO_EDGE on ES. Mirror-once uses gl.mirrorClamp, which is presumably computed once at context creation, and otherwise returns GL_MIRRORED_REPEAT. This drops the per-call epoxy version and extension check. When ES has to approximate, I call NoteEsDifference so the loss gets reported. Whether that function deduplicates on its own message still needs a look. For texture formats I add small functions: one picks GL_RGBA8 on ES and the existing constant elsewhere, the other picks RGBA on ES and BGRA on desktop. That keeps every call site a single expression. GlClearDepth and GlDepthRange wrap the f-suffixed ES calls behind the same check.

ES still needs the pixel data in RGBA byte order. Our surfaces hold ARGB words, so in memory the bytes are B, G, R, A. Swapping bits 0–7 with bits 16–23 and keeping green and alpha masked with 0xFF00FF00 turns that into R, G, B, A, and the same operation reverses it. One function therefore covers both upload and readback. I considered doing the swap in the shaders instead. But readback through glReadPixels would still come back swapped, and a CPU pass on the transfer path keeps sampling untouched. SwapForEsTransfer notes the difference once through a function-local static before swapping.

Call sites elsewhere must follow. BindTextures passes gl_ to GlAddress, and on ES it skips the border color and LOD bias sampler parameters. ApplyViewport uses GlDepthRange. Surface read and write swap around the transfer. Texture creation uses the new format helpers and skips the swizzles, since WebGL 2 lacks them. Any clear path that calls glClearDepth should move to GlClearDepth, which I still need to check. The header also needs <cstdint> for std::uint32_t.

A test should pin down SwapRedBlue. For example, 0x11223344 must become 0x11443322, and applying it twice must return the original. A count of zero must touch nothing. GlAddress should be checked with an ES GlFeatures and mirrorClamp false: border and mirror-once must map to clamp-to-edge and mirrored-repeat. With mirrorClamp true, mirror-once must give GL_MIRROR_CLAMP_TO_EDGE. Under a desktop GlFeatures, border must still give GL_CLAMP_TO_BORDER. Finally, a surface written and read back on an ES context should round-trip the same ARGB values.